The tool designer window's source file has grown too large to work in comfortably. One file holds everything: building the eight pages by hand, loading the project's settings into them, the scheme and visibility refreshes, the tool and variable lists, the canvas mouse handling, the popup-menu edits, the dialogs the designer opens through the window, and the key filter. A small fix to one of these means scrolling past all the rest. I want this file to keep only the page construction and the window's place in the hub, with the other concerns in their own sources. The designer must behave exactly as it does now.

Today this file does four kinds of work. It lays out the pages widget by widget. Load pours the project into those widgets with their signals blocked, then unblocks them once so the tool list's click draws the first tool. A long run of members keeps the canvas in step with the designer (SyncCanvas, ShowStat, the Element and Mover handlers, and the thirteen popup edits). A last group covers the host's questions and dialogs (AskYesNo, PickFont, EditList, EditQonsoleCommands, EditAction) and the eventFilter that turns key presses into designer_.KeyDown. Small helpers sit in an anonymous namespace at the top and serve all of these: Fill, Ink, ShowPicture, KeyCode and ShiftMask.

Nothing here is broken. The problem is size and mixed concerns, so I will split the file by responsibility and change no logic. Construction and the hub window stay here. The canvas, popup edits and key filter go to one new source, together with KeyCode and ShiftMask, which only the key filter uses. The host-facing dialogs and questions go to another. Load, the list handlers and the scheme and visibility refreshes probably need a third source of their own. A plain copy of each function body keeps behaviour identical, and that matters more than tidying anything on the way.

The snag is what the pieces share. Edit is a member template that wraps Guarded and then calls SyncCanvas. Canvas handlers, popup edits, list clicks and the key filter all call it. If it stays defined in one .cpp, the other files cannot instantiate it. Fill is used both by construction here and by the load code, so it cannot stay file-local. I will add a small private header, tool_designer_window_parts.h, that the split sources include. It will declare Fill with external linkage and keep the Edit template visible to every file that needs it. Fill's default role of QPalette::Window has to move onto that declaration and off the definition, or callers that omit it will stop compiling. Ink and ShowPicture are only used while loading, so they can go with that code rather than into the shared header.

The includes here then shrink. QKeyEvent goes with the key filter, and QSignalBlocker with Load and the list code. core/files, resource_files, textcodec and script/catalogue go with the loading and command-list code, and qonsole_commands_dialog goes with the dialogs. Each new source has to pull in what it actually uses, such as core/text for ReplaceAll and textcodec for ToQt. The build description probably lists sources explicitly, so the new files have to be added there. Otherwise the link will fail on undefined members.

Some edge cases are easy to disturb in a move like this. The eventFilter must still take a key only once, at the focused widget or at the window itself. It must still delete the selected tool on Delete in List1. The order of blocked and unblocked steps in Load carries meaning, because FormLoading suppresses SetOpt until the final call. That sequence has to move verbatim. The helper definitions must not end up in two places, or the link will see duplicate symbols.

A test cannot see structure, so it should pin down behaviour. The project should build and link with every member defined exactly once. Opening the designer on a project should fill the lists, colours and fonts as before. Clicking a tool should draw it. Arrow keys on the canvas should move the selection. Delete in the tool list should remove the row. Right-clicking each element family should open its popup menu.